The test helpers do not follow the naming convention used by the rest of the code. The fake controller link in the host tests keeps its canned replies in members named with a trailing underscore (countReply_, stateReply_). Production classes use an m_ prefix for members. The simulators and other suite code are being brought into line in the same way, which also means upper-case constants in place of the k-prefix. The fake link should use the same member style, so that readers and reviewers see one convention everywhere. Its behaviour must stay exactly the same.

FakeLink implements IControllerLink for the host tests. Its Request counts calls and returns 0 when the capacity is not POLL_REPLY_CAPACITY. It picks the count reply for index 0 and the state reply otherwise, and returns 0 if the matching fail flag is set or the index is neither 0 nor 2. Otherwise it copies the chosen reply into the caller's records. SetBeams builds both replies: a single 'u' packet with the X and Y counts at bytes 3 and 4, and enough 'u' state packets to cover nX + nY beams at 32 per packet. There is always at least one packet, even with no beams. Blocked beams are set as bits from byte 3, with the most significant bit first. The private storage lives in countReply_ and stateReply_, which is the only place this file departs from the m_ style the suite is moving to.

The fix is a plain rename to m_countReply and m_stateReply wherever they are declared or used: the ternary in Request, the assign and byte writes in SetBeams, the range-for, and the set lambda. I am not touching the public fields requests, failCounts, failStates and onOpen. Tests probably use them directly, and renaming them would spread the change into every test for no real gain. The encoding arithmetic in SetBeams stays as it is, because it has to keep matching IsBeamBlocked and the count bytes that CMainWnd reads. Those sides now use BEAMS_PER_RECORD, FIRST_BEAM_BYTE, COUNT_BYTE_X and COUNT_BYTE_Y.

No behaviour changes, so no new test is needed. The existing polling tests are the check: they must build and pass unchanged. The members are private, so nothing outside this class can break from the rename, but the rest of the file probably still needs a quick search for any leftover trailing-underscore uses.